Setting up the data segment set, and the segments it creates and reopens, means passing two 64-bit sizes and two 8-bit compression values as separate positional arguments. The segment index has the same problem. Swapping two sizes, or the compression level and type, still compiles and silently produces wrongly configured segments. Every new setting also has to be threaded through every constructor and factory by hand. The segment configuration should travel as one named, self-describing unit from the dataset down to each segment, with no change to how segments are laid out, sized or compressed.

Today `SegmentSet::create` and `SegmentSet::open` each take `data_segment_size`, `initial_data_segment_size`, `compress_level` and `compress_type` one after another. They forward all four into a private constructor that stores them as four separate members. The set then fans them back out: `DataSegment::create` gets the same four values again, and `DataSegment::open` gets the maximum size. Two adjacent `std::uint64_t` parameters and two adjacent `std::uint8_t` parameters is exactly the shape where a transposition compiles cleanly. `Index` has the same pattern with its own sizes, a `continuous` flag and compression values.

I want the set to take and hold a single `DataSegmentOptions` with `segment_size`, `initial_size`, `compress_level` and `compress_type`. The same object goes down to `DataSegment::create` and `DataSegment::open`, and `Index` gets the matching `IndexOptions`. I store a copy in `options_` rather than a reference, because the set is move-constructible and outlives whatever the caller built the options from. Adding setters or a builder would be more machinery than the problem needs. An aggregate with designated fields is enough to make call sites read by name. `compress_type` becomes a typed value in the options, and `DataSegment` converts it with `std::to_underlying` only when writing the header. That also stops a stray integer being passed where a compression type belongs.

The behaviour should not move at all. The existing accessors `data_segment_size()` and `initial_data_segment_size()` stay, now reading from `options_`, so callers that query them keep working. I also expose `options()` for code that wants the whole bundle. Every place that used `data_segment_size_` for arithmetic switches to `options_.segment_size` with the same arithmetic. That covers `span_start`, `latest_start`'s guard that returns 0 when `next_start_` is below one span, the `saturating_add` when computing `next_start_` after open and after creating a segment, and the check in `write_record`. `DataSegment::create` still runs `validate_compress_type` first and still writes the same header fields.

Beyond this header, the implementation of the set changes, as do `DataSegment::create`/`open`, `IndexSegment::create`/`open` and `Index`. Whatever builds these from dataset configuration, probably the dataset open/create path, needs to fill in the options structs. I still need to look for every other caller, including tests that call the old positional forms.

A test should pin down that a set created with given options reports those sizes through the accessors. Reopening a directory must set `next_start` to the last segment start plus `segment_size`, saturating at the top. `latest_start` must be 0 before the first full span. A newly created segment's header must carry the configured maximum size, compression level and compression type. An invalid compression type should still be rejected at segment creation.